The corpus tests for the ANIM parser parse and check every animation twice. One test checks frames in order, with their durations and hashes, and that in-order decoding keeps no checkpoints. A second test parses the file again and checks random seeks under several checkpoint limits. The two tests repeat the same setup and expectations, and the second one ignores the parse error text. I want one test per corpus animation that covers in-order decoding and seeking in any order under each checkpoint limit. It should fail the same way the two do now, with less duplication.

Today the corpus suite has two parameterised tests on each animation. FramesAndDurationsMatchExpected parses with an Error and reads the expected hashes and timings. It checks every frame's duration in one loop, then decodes in order in a second loop and compares SHA-256 hashes. Last, it asserts that checkpointMemoryUsage() is zero. RandomSeeksMatchExpected builds a fresh parser, parses with a null error and reads the hashes again. It then runs two seeded shuffles under four limits held in a local array: 0, numFrames times the two-buffer state size, three states, and kDefaultCheckpointMemoryLimit.

The duplication is the parse, the hash read and the frame-count assert. I will fold both into one test, FramesAndDurationsMatchExpectedInAnyOrder. Because the parser that has just decoded in order is the same one used for the shuffles, the seek phase also starts from a parser with a frame in hand and no checkpoints, which is a realistic starting state. The first test's error reporting carries over, so a parse failure on a corpus file prints its description. The duration check moves into the decode loop, since a separate loop over frameAtIndex adds nothing.

The limits array is used only once, so I will inline it as a braced list in the range-for. The braced list needs an explicit std::uint64_t(0) for its first element. Otherwise the initializer list would deduce int from the literal and clash with the other uint64_t values. The frame buffer and the random engine seeded with 7 are declared once and reused. The shuffle body stays as it is.

One ordering point matters. The zero-checkpoint assertion has to run right after the in-order loop and before any setCheckpointMemoryLimit call or shuffle, because seeking will legitimately create checkpoints. The header comment merges the two old explanations. It covers the order (in order, then the two shuffles), the four limits, and why deltas against the frame two back expose a checkpoint that mixed up the two working buffers. I will drop the ANIM-5 mention to keep the comment short.

The other test files are also being trimmed alongside this: the removed stdout-stream tool test and the checkpoint-limit test merged into the nearest-checkpoint table. Those are separate edits, so here I only need the combined test to keep every expectation the two old ones made: the durations, hashes in order, zero checkpoints after in-order decoding, and hashes under each limit and shuffle.